Text typed into the visual HTML entry editor can be lost. If I type and then at once save, switch entries, preview or close the window with saving, the last keystrokes sometimes do not reach the saved entry. The program's copy of the document only updates when the page reports a change, and that report can still be on its way.

Other problems come with this. Pasting as text right after choosing another entry can land in the wrong entry. Documents over about 2 MB cannot be shown at all. Every entry switch reloads the whole editing page, which is slow.

Committing must always capture exactly what is on screen.

Right now RichTextEditor keeps m_documentHtml as a copy that the bridge's documentChanged replaces. Nothing makes sure that copy is current when EntryEditor::commitCurrentEntry or commitAndLoadSelectedEntry reads fields(). Each setDocumentHtml loads a fresh page from a data URL, which is why LargestShowableDocument sits just under 2 MB. m_ready only turns true when pageReady fires, and that is why pasteAsText has to wait on the ready signal itself. On top of that, focusReceived always commits and reloads the selected entry, so simply clicking into the editor starts a reload that can swallow the next keystrokes or a paste.

My plan is a synchronous flush(). It waits in a local event loop that does not take user input, at most FlushAnswerMs for the page's answer. While it waits, every key press the editor has passed on must have reached the page. Comparing counts handles that. The editor counts text keys, tracked through m_keysSent, with an event filter on its child widgets. It finds those children through childEvent, because the view creates its focus proxy child itself. The page counts the same keys, and countsAsTextKey fixes which keys both sides count. Shortcuts, Tab and the arrow keys are left out so the two counts agree. FlushKeyLagMs limits how long a flush waits for keys still in transit. If the page never answers, the copy stays as it was last reported instead of blocking forever.

Next, the page is loaded once, from the EditingPage shell, and each document is sent into it through sendDocument. That removes the data URL limit, so the limit becomes 16 MB and only guards against slow design mode. The page loads again only for a different base folder (m_pageUrl), or after renderProcessTerminated, which m_restarts tracks. setGeneration(-1) blocks stale reports while a document is on its way. runInPage goes through whenReady, so commands queue until the document has arrived. That makes the ready dance in pasteAsText unnecessary. In EntryEditor, commitAndLoad(false) on focus only commits and loads if the selected entry is not already loaded.

Tests should show that after typing, then at once saving, switching, previewing or closing with saving, the saved content holds the typed text. Focusing the editor must leave generation() unchanged. pageLoads() must not grow when entries switch. Pasting right after choosing another entry must land only in that entry.